Entity motion can land on a different last bit depending on the build. When a compiler contracts the position update into a fused multiply-add, as it may on processors with FMA, a moving entity ends a step at a slightly different float than on a build that rounds the product first. A replay recorded on one machine then drifts on another. The step needs to be rounded the same way everywhere: the speed times frame time rounded to float, then added to the position and rounded again. A test should catch any build where this is not so.

A moving entity's update advances x and y by velocity times frame_time, and the existing motion test only checks simple values where fused and unfused arithmetic agree. The trouble is floating-point contraction. Written as one expression, position plus speed times dt may become a single fmaf on targets with FMA, which skips the rounding of the product. For some inputs the last bit then differs, so positions and everything downstream, such as collisions and replays, depend on compiler flags and CPU. The update has to force the product to be rounded before the add, probably by storing it in a volatile float or in a separate rounded temporary. A build-wide flag like -ffp-contract=off would also work, but it lives outside the code and is easy to lose, so I would rather make the rounding explicit at the step itself. Whether the update code or the build settings change is something I still need to confirm in the other files.

For the test I need inputs where the two results really differ. Position 0.5 with dt 0.016 and speeds 9.85, 18.85 and 35.35 are my candidates. For each case the test computes the expected value itself: the product goes into a volatile float so it is rounded whatever the compiler does, and then gets added. It compares that against fmaf, and it asserts that the two differ so a case that stops telling them apart fails loudly instead of passing silently. Then it sets up a shot at that position with vx and vy equal to the speed, inserts it, sets frame_time, and expects update to return 1 and both coordinates to equal the twice-rounded value.

Failure messages print the values at nine significant digits, which is enough to show the last-bit difference. For that the test needs iomanip and sstream. The file's header comment should also say that motion is rounded alike on every build.